The test harness helper that brings the game to its profile screen works only for a first-time player. A returning player goes from click-to-start to the title screen, so the helper waits for the profile screen and never gets there. It should reach the profile screen in both cases, going through the title screen's profile button when needed.

Right now ReachProfiles just calls ReachFirstScreen, waiting for "Profiles shown" and then "Profiles ready". That fits a new player, but a returning player lands on the title screen, which logs "MainMenu ready". The profile screen never shows, so the helper times out. I'll write the sequence out in full instead of adding another mode to ReachFirstScreen. While waiting for "Start screens loaded" it keeps the window focused. It then clicks to start every 3 seconds, polling every 200 ms, until either "Profiles shown" or "MainMenu ready" appears. It gives up at a 30-second deadline or if the game exits.

If the title screen is the one that came up, I use ClickUntil on the profile button at 668,568 until "Profiles shown" appears. Both paths finish by waiting for "Profiles ready". If both markers show up at once, the Profiles check wins and no extra click happens. Tests should cover a fresh profile and a saved one, and both should end on the profile screen.